When the remote server is at its client limit, connections whose peers have already closed or reset can still count against the limit. The server has not yet handled their disconnect events when a newcomer arrives. The live but quiet client, often the operator's first connection, then gets evicted instead of the dead ones. Peers that have already gone should make room before any live client is pushed out.

Today `acceptPending` pulls each pending socket from `nextPendingConnection`. When `clients_` has reached `kMaxClients`, it calls `dropQuietest`, which removes whoever has been silent longest according to `lastHeard_`. A burst of strangers that connect and abort at once leaves their sockets in `clients_`, because Qt delivers their disconnect notifications only after the current accept handler returns. So the long-quiet operator connection looks like the quietest client and gets dropped. I can't rely on Qt's state here, since it updates only through those pending events. Instead, before falling back to `dropQuietest`, I'll ask the kernel directly. I do a non-blocking `recv` with `MSG_PEEK | MSG_DONTWAIT` on each socket's descriptor. A return of 0 means the peer has closed. An error other than EAGAIN, EWOULDBLOCK or EINTR means a reset or similar, and the socket is dropped with `dropClient`. Peeking leaves buffered data intact for the reader.

I iterate over a copy of `clients_`, because `dropClient` mutates it, and I skip negative descriptors. `dropQuietest` stays as the second step, in case nothing was gone. The header comment and the declaration need updating. A test should connect an operator client, then rapidly connect and abort twice the limit of strangers. It should check that the server settles at one client, that the operator stays connected, and that it still receives sends to the first client.